lumetra-convert's --sync-to accepts a subtitle file as the timing reference, or a film's speech when built with FFmpeg. A broadcast recording (.ts) that already carries DVB or teletext subtitles cannot be used for its subtitle timing. Such a file is at best treated as a film to listen to, which is slower and less exact, and without FFmpeg it is not usable at all. Users with recordings want to sync a downloaded subtitle file to the recording's own subtitles. They also want to be told which subtitle stream was used, and to get a clear refusal when the recording is too damaged to read.

Today read_reference, only in FFmpeg builds, reads the head of the reference file and checks whether it looks convertible. If it does not, it tries film_speech_spans and keeps that error for the message. Otherwise it falls through to reading the file as subtitles. A transport stream never looks like subtitles, so it lands on the film path. Its DVB or teletext subtitle stream, which gives far better timing, is never used. Without FFmpeg such a file simply fails as a subtitle file.

I want read_reference to tell the kinds of reference apart first, using reference_kind on the head instead of the yes/no looks_convertible. The head has to be read in every build, not only under LUMETRA_HAVE_FFMPEG, because recordings must work everywhere. For a transport stream I call read_reference_recording. That reader should report which stream it picked, along with any damage it got past. I print that on stderr as "lumetra-convert: PATH: ..." before the alignment summary. If the reader fails, I return false with its error and never fall back to the film path. A recording with no program map table should be refused plainly, and a film error would only confuse. Film speech stays the fallback only for the kind that is neither a recording nor subtitles. The --sync-to help text has to name recordings.

The test should build synthetic recordings. One carries DVB subtitles and should report the page, language, PID and count. One carries teletext with corrupted packets and should still align but mention the damage and the lost subtitles. One has no program map and should be refused, exit 1, print only that one line and write no output. In the successful cases the cues should land within tolerance. The teletext lead time probably shifts the expected positions, so the test has to allow for it.